At startup the shell's command calls are never routed into a command layer. Every call, including vault_exists and unlock, is refused with "command <name> not found". The app needs real commands to answer: vault_exists should report whether a vault file is present, and only names that are truly unknown should be refused. The startup test that pins the placeholder behaviour has to move with it.

Right now the startup test expects vault_exists to come back as {"ok": false, "refusal": "command … not found"} and checks only the refusal text for unlock. That records a placeholder: calls from the shell aren't dispatched to any handler yet. With the session commands coming in, vault_exists will lstat the vault file and resolve true only for a regular file. Create_vault will build the first vault under a mutex. So the startup test has to stop asserting "not found" for real names.

The test's main change is one call to a name that doesn't exist, Vault_exists. The case differs, so it also checks that lookup is case-sensitive. That call should still be refused with the exact message. The second call is vault_exists, and in the test's fresh setup it should answer {"ok": true, "value": false}. That reply comes from a worker pool, so it arrives asynchronously. The test can't read replies right away. I'll poll replies() with a 1 ms sleep, for at most 5000 tries, until two replies exist. Then I'll assert the count and their order. The refusal comes first, which suggests unknown names are refused at once, before any worker runs. I drop the unlock call because its result would depend on the password and vault state, which belongs in the command tests.